The locking rules in the server log context are written only in comments: "guarded by the baton" or "guarded by queue_mu_". Nothing checks them, so a member read outside its lock, or a helper called without the baton, compiles without complaint and shows up only as a rare race. I want these rules written as annotations that clang's thread-safety analysis checks when the code is built. This should also hold for the other lock users that follow the same pattern, such as the I/O lanes, the library lock and the colour log hook. How logging behaves must not change.

Today ServerContext protects its queue with a std::mutex and a std::condition_variable. WriterLoop holds a std::unique_lock, waits with a predicate, calls lock.unlock() before sleeping kBatchDelay and flushing under a SharedBatonHolder, and then relocks. The analysis cannot see through the standard types, and the header's "guarded by" comments are only comments. The fix is to switch to the project's annotated mutex and condition variable wrappers. The header then marks queue_ and stopping_ as GUARDED_BY(queue_mu_), the file and database members as GUARDED_BY(baton), and WriteLines as REQUIRES(baton, write_mu_).

The writer loop is the awkward part. A scoped guard that is unlocked and relocked in the middle of a loop is hard for the analysis to follow. So I take queue_mu_ with an explicit Lock, write the wait as a plain while loop around queue_cv_.Wait(), and Unlock before the sleep and flush. I Lock again afterwards, and I change the stopping exit from return to break so that a single Unlock after the loop balances the lock. Everywhere else a scoped guard fits. Signal and SignalAll replace notify_one and notify_all, and each notification still happens where it did before: after the guard's scope ends, or inside it in IoLane::Cover and IoLanes::WakeWatcher. The same translation applies in IoLane::Standby, IoLanes::Watch and LibraryLock::Lock. In Watch, wait_for with a predicate becomes a loop against a steady_clock deadline.

FlushLog is where the analysis cannot express the real rule. It calls WriteLines, which needs the baton. The writer thread holds the baton through SharedBatonHolder, but Queue calls FlushLog directly when there is no writer, and the destructor calls it after joining. Those are cases where no one else is logging, such as tests and process end. Baton-held-or-alone cannot be stated as a capability, so I exempt FlushLog with NO_THREAD_SAFETY_ANALYSIS and leave a comment that says why. I would rather do that than force the baton on the no-writer paths. Since MakeLine is now REQUIRES_SHARED(baton), QueueClientLines and its other callers still need a look to confirm they hold the baton.

The edge cases I want to keep are these. The writer leaves on stopping_ without draining the queue, and the destructor's FlushLog after join still writes whatever is left. QueueClientLines still returns false once stopping_ is set or no writer runs. Tests should check that queued lines are written in order, that lines queued before destruction reach the log, and that client lines are refused after stop. The build should turn on -Wthread-safety so that a future unguarded access fails to compile.